Measuring the widest word in a set of texts builds font metrics for the style on every call, even when every word's width is already cached. This function probably runs often during layout, so the redundant setup wastes time. Metrics should only be built when some word actually needs measuring.

Right now widestWord constructs a QFontMetricsF from style.font() at the top, before looping over the words. Each word's advance is looked up in a static QHash keyed by the word plus the style's weight and size. Only misses call horizontalAdvance. Once the cache is warm, every call still pays for building a font and its metrics, and none of it gets used. That cost is probably what shows when cards are re-laid out repeatedly.

I'll hold the metrics in a std::optional. I'll emplace it the first time a word misses the cache, then reuse it for later misses in the same call. A cache per style would also work, but the lazy local is simpler and keeps the same lifetime.

Some edge cases matter. Empty text lists and fully cached texts never build metrics. The widest width returned must not change.

A test should check that repeated calls with the same style give the same width as the first call. It should also check that a newly added word still gets measured.